The batch setting for registered drawings works for one folder at a time, and we now need the same batch setting across several destination folders, shown as a folder tree beside the grid. Several steps are written inline in the single-folder dialog: the select-all button picture, opening the registered-files list, the check that Enter is on OK, and copying the records, then writing them back or discarding them. A second dialog would have to repeat all of it. Both dialogs should behave the same.

Today CMultiSettingDialog does several things itself. Its constructor copies each record into copies_ and sets the register's naming on each copy as it goes. Its destructor deletes the copies. OnInitDialog builds a ButtonDef from IDB_SELECT_ALL for select_all_. OnRegisteredList sets the resource instance and runs CDrawingFilesDialog modally. OnOK checks whether focus is on IDOK and, once the sheet accepts, writes the copies back into records_ for every index that both vectors hold. None of this depends on there being only one folder. I want to move it into the drawreg helpers in BatchCommands, next to NumberMarkedRows, so that a multi-folder dialog can call the same code.

I keep each helper narrow. Copying does not set the naming, because naming depends on the environment, and the dialog applies it in a loop after the copies exist. The result is the same as before. Deleting the copies also resizes the vector to zero, so nothing dangling is left if the owner uses it again. WriteBack keeps the bound on both counts, so vectors of different sizes are handled as before. The focus check treats a null focus as not on OK, which keeps the old path where the dialog base handles OK. BatchCommands now needs the includes for the files dialog, the resource IDs and BitButton. CMultiSettingDialog drops the includes it no longer uses, although ResLibBitmap probably still needs a look to be sure it comes in through the new header.

The existing batch setting screenshot test should pass unchanged. A multi-folder dialog test should check that the rows follow the selected folder, that a path node empties the grid, and that labels and cells fit.